The argument conversion keeps two near-identical copies of the "may be left out" logic: one for optional parameters, where omission or None means no value, and one for parameters whose default is something other than None, where only omission means no value. A fix made to one copy can easily miss the other. I want a single shared implementation with exactly the same behavior as today.

Today `Arg<std::optional<T>>` and `Arg<Omittable<T>>` each declare `kOmittable` and a `convert` that resets the output when the object is absent. Otherwise they build a `T`, hand it to `Arg<T>::convert`, and emplace it on success. The only real difference is the absence test. The optional form also treats `Py_None` as absent. The `Omittable` form treats only a null pointer as absent, so None reaches the inner converter. I will put this into one template, parameterised on `T`, the holder type, and a compile-time `kNoneIsAbsent` flag, and make both specializations derive from it. A runtime flag would work too, but a constant folds away the None comparison and leaves each specialization an empty one-line body. The holder only needs `reset` and `emplace`, which both types probably provide already.

`OmittableKind` tests `Arg<T>::kOmittable`. That member is inherited, so the concept should still match both kinds. Tests should pin down four cases. For an optional parameter, both omitted and None give no value. For an `Omittable` parameter, omitted gives no value, while None is passed to the inner converter, so for an int it is probably rejected rather than silently treated as absent.